The benchmark that reports oxatool's wall time and peak memory gives peak figures that are too high. Each tool run is started from the benchmark process itself, and a new process begins with its parent's resident size as its first peak. So every figure includes the benchmark's Qt application and any hostile test file it has generated in memory. That makes the numbers useless for checking that a long file now renders in no more memory than its largest exam needs. The reported peak should reflect oxatool alone, and the timing and exit-code reporting should keep working as before.

Today `runTool` builds an argv from `OXATOOL_PATH` and the arguments, forks, sends the child's stdout to /dev/null, execs the tool, and then reads `ru_maxrss` from `wait4` as the peak. The fork happens inside the benchmark after `QGuiApplication` is up. By then `HostileFiles` may also have built a file of many megabytes in memory with `hostileFile` and written it through `QFile`. A forked child starts with the parent's resident size as its first peak, so the tool's reported maximum can never drop below whatever the benchmark holds at that moment. The render command now prints an exam file a piece at a time so that memory follows the largest exam, and these numbers cannot show whether that works.

Changing the measurement itself is not practical. `ru_maxrss` is the only peak the kernel gives me cheaply, and I can't subtract a baseline because the peak is a maximum, not a sum. The clean fix is to start the tool from a process that is still small. I want a launcher forked as the very first statement of `main`, before `qputenv` and before `QGuiApplication` exists. It keeps two pipes to the benchmark. Requests arrive as a `quint32` length followed by the NUL-separated argument list, with the tool path first. The launcher splits that into an argv, then forks, redirects, execs and waits as the old code did. It sends the `ChildRun` back as raw bytes. That is acceptable because both ends are the same binary. The timing now starts in the launcher just before its fork, so it still covers fork, exec and the run, as before. `runTool` then simply forwards to the launcher, and its callers don't change.

Pipe traffic needs care. Reads and writes can be short, so I loop in `writeAll` and `readAll` until everything has moved, and treat zero or a negative result as failure. On the launcher side, a failed read means the benchmark has gone and its write end is closed, so `serve` returns and the launcher exits through `_exit(0)`. On the benchmark side, a failed exchange means the launcher died, and that calls for `qFatal` rather than reporting a made-up `ChildRun`. Arguments cannot contain NUL, so NUL is a safe separator. An empty request can't happen, because the path always comes first. The old code ignored a failing `freopen`. Now that exits with 126, distinct from the exec failure code 127. A child killed by a signal still reports -1.

The launcher alone already isolates the tool from the benchmark's memory. Even so, I also want the benchmark to stop holding generated files. `HostileFiles` will fork a child that generates the bytes and writes them, then `_exit`s with success only if `open` succeeded and the full size was written. The parent waits with `waitpid` and calls `qFatal` on anything but a clean zero exit. This also fixes a quiet gap: the old code never checked `open` or `write`, so a benchmark could run against a missing or truncated file.

Other parts probably need a look. The `--write` path in `main` runs after the launcher has been started. There the launcher just sits idle and exits once the benchmark's write end closes, which should be harmless. I should also confirm that nothing else in the benchmark forks the tool directly.

To check it, a trivial tool invocation run through the benchmark should report a peak close to what running oxatool by hand reports, not the benchmark's resident size. The render figures for the 2 and 20 megabyte hostile files should differ in a way that reflects the tool's own work. Exit codes must still show up as before, including a deliberately failing command. Separately, the render test checking that exams start pages and page numbers count on covers the piecewise printing that these numbers are meant to judge.